In auto write, a finished tag ends with a success beep: the beeper is switched on, then switched off. If the reader refuses that last switch-off, or never answers it, the batch stalls. The operator lifts the written driver and lays the next one, but nothing is written to it. A beeper glitch on the last command of a beep pattern should not block production. The next driver must be written as usual, with its own beep. This must hold for both the R321 and the FEIG reader, and for both a refusal and a missing reply.

The engine treats a beep pattern as finished only when the last switch-off of that pattern is answered. Until then, the next tag is not handled. A reply that never comes, or a status that refuses the command, is handled through `armReplyTimer` and `reportBeeperFailure`. Those paths report the failure once, but they probably never mark the pattern as ended. So when the final switch-off fails, the engine stays in the middle of a beep and skips every later tag.

I want the end of a pattern to be tracked on its own. I will add a flag, `m_beep_end_pending`, that is set while the last switch-off is unanswered. I will also add a dedicated timer, `m_beep_end_timer`, created on the first beep. When it fires, `onBeepEndOverdue` closes the pattern. A refused reply to that switch-off should close the pattern straight away.

Reusing the generic reply timer is tempting, but its job is to report a failure against the command that waited. Beeper failures already have their own once-per-pattern reporting through `m_beep_failure_reported`. Mixing the two could report the failure twice, or leave the pattern open anyway. A separate timer keeps "the beep is over" apart from "a command failed".

There are edge cases to cover. A late reply that arrives after the timer fired must not end a pattern twice, or end the next one early. The timer must be stopped when the reply does come, and when auto write is switched off. The existing `failureClearsBeepSuppression` behaviour should still pass.

The test is parameterised over R321 and FEIG, and over a refusal and no reply. It sets a short reply timeout of 300 ms and arms the fault on the beeper command, which is 0xE9 for R321 and 0x72 for FEIG. It lays a first DT8 tag and waits for two beeper commands. It then swaps in a second tag whose upper 256 bytes are blanked. The test checks three things: the second tag gets written (bytes 264–265 become 01E0), four beeper commands occur in total, and the command trace is exactly two model-check-then-drive-write sequences.